When a store's import order has been uploaded but its file cannot be renamed (for example, because a file with the dated name already sits in that folder), the failure goes unnoticed. The file keeps its plain name, and the next session probably offers it as new and uploads it a second time. The failure should be reported in the session's log. The next session should then see that the server already has the order and set the file aside instead of sending it again. A power cut right after the rename should not undo this either.

Today `EnviosSessao::RenomeiaArquivoEnviado` is a void static that calls `QFile::rename` to append the `yyyyMMdd_HHmmss` stamp and ignores the result. In `enviaPedidosImportacao` it runs after a successful upload, and in the `recebido` callback for an order in doubt it runs before `tira(e)`. So when the rename fails, the only thing that shows the file went, its new name, is missing. The code goes on as if the file were settled, and the next listing picks up the plain name as a fresh order. Even a rename that succeeds may not have reached the disk before a power cut. That is why I also want `SincronizaPasta` on the folder before I count the rename as done.

I make the function return bool and take the `ContextoSessao` and the description. On failure it logs "Arquivo enviado e não renomeado" plus that description. Callers use the result. On a fresh send, a failed rename sets `emDuvida_` so the trace stays, which seems the intended meaning. The `recebido` callback returns the rename result, and `confereEmDuvida` skips to the next entry on false instead of closing it. The path that settles a doubtful order from an answer in `confereRespostas`, and the billing send in `TrocaGerencial`, only need the new signature. I prefer keeping the existing trace to inventing a separate "sent" marker, because the doubt machinery already knows how to ask the server.

The test blocks the target name with a file already at `a.txt20260320_140509`, runs a session, and checks the log line. It then removes the blocker and runs again. It must pin down exactly one `STOR CTE` across both sessions, a single ZIP in the input folder, the file renamed in `gerencial`, and an empty `EmDuvida` afterwards.